When the deep-sleep entry routine returns, because an interrupt was already pending as the core began to wait, the simulator treats it as a model error and stops. On the device, the core stays powered and carries on. Deep-sleep entry should instead report that it was not entered, so the power driver can abort cleanly and the interrupt still gets served.

Today simcpu_lpdsEnter is declared void. Its comment says it only returns through the resume path. The implementation sets a setjmp point, calls enterFxn, and fails with a model error if enterFxn comes back. That fits the old WFI, which went into deep sleep whenever SLEEPDEEP was set and the power manager asked for it, without checking first whether a wake-up condition already held. Once WFI skips the power-down in that case and just completes, enterFxn can legitimately return. The caller then needs to tell that apart from a real resume. I will have simcpu_lpdsEnter return 0 after resume and 1 when enterFxn returns, clearing the saved state in both cases.

I am choosing a return value over a global flag because Power_enterLPDS can simply pass it up, and the driver can map it to an aborted status. Every caller that ignored the void result now has to check it, and the declaration comment has to describe both outcomes. Tests should check these cases:
- A line pending when deep sleep is requested: no power-down happens, 1 comes back, and the interrupt runs once it is unmasked.
- BASEPRI masking the pending line: deep sleep still proceeds.
- A real resume: 0 comes back.